On Windows, line errors such as parity, framing or overrun errors sometimes never show up in the serial status report. This happens when a read runs between the error and the status query, because the read looks at the input queue first. The errors should reach the next status query no matter how many reads happen in between, so that callers can detect corrupted data.

Before it reads, Read in WindowsSerialDevice calls ClearCommError to find out how many bytes are waiting in the queue (stat.cbInQue), and it uses that count to cap the request size. ClearCommError also returns the pending error flags and clears them in the driver. Read throws its `errors` value away. So when GetStatus later calls ClearCommError, the flags are already gone, and status->errors does not include them. The fix cannot be to stop calling ClearCommError in Read, because that call is how Read gets the queue count that keeps the read from blocking. I also don't want to look up the count some other way. The simplest route is to keep what the driver already handed us.

I will add a member, unreported_errors_, that Read ORs its `errors` into. GetStatus will report its own fresh errors ORed with that member, using std::exchange to reset the member to zero so each error is reported once. OR-ing means several reads between two status calls lose nothing. When ClearCommError fails in Read, the function still returns early as it does now. The file probably needs <utility> for std::exchange, and I should check the includes. A test should make a read clear an error and then check that the next GetStatus reports it and the one after that does not.